Several test classes repeat the same setup. Each one enters the program directory, copies language.ini, Eng.ini and Zh.ini into a temporary directory, and points CMultiLanguage at that copy, so that switching languages never touches the shipped files. The same few lines are pasted into each class, and they could drift apart. I want this setup defined once and shared by all the tests.

Today TestResults keeps a QTemporaryDir member. Its initTestCase calls AppPaths::enterProgramDir, checks that the directory is valid, copies the three ini files from Language/, and calls CMultiLanguage::setLanguageDir. TestAddressing, TestDeviceTable and TestEndToEnd do almost the same thing. The only difference is that they skip the isValid check, which TestResults does have. That small drift is exactly what repeated code invites. I'll move this into a shared test-support helper that owns the temporary directory and exposes one install call returning bool. Each test then keeps the object as a member and wraps the call in QVERIFY.

Returning bool keeps failures reported at the right place: a failed copy or an invalid directory still fails initTestCase. A bare helper function wouldn't work here, because the directory has to outlive initTestCase, so the helper needs to be an object that owns it. TestResults still chooses Eng explicitly afterwards. I should check whether the QFile and QTemporaryDir includes are still needed. The existing tests already cover the behaviour.